The XLSX load benchmark gets its memory figures (resident size before and after loading a workbook, plus the peak) from a fresh copy of the benchmark program that does only the load. That measurement is fragile. If the child process writes anything to stdout ahead of the numbers, the parent cannot read them and the benchmark is skipped as if the sheet never loaded. The "after" figure can also include memory the load has already freed but the allocator still holds, which overstates what the grid keeps. The child's numbers should be found reliably, and "after" should reflect only what the grid retains.

At present the child's work runs inside the initializer of a global, `gLoadChild`, during static initialization. When `EXCHANGE_BENCH_XLSX_CHILD` is set, it creates the application through `TestHarness::EnsureApplication`, builds a `TZozIvorovOdor`, loads the file, prints four bare numbers and calls `_Exit`. The parent starts the executable through `popen` with no arguments and reads the result with a single `fscanf` from the start of the stream. Both sides are brittle. Doing the application setup and the load before `main`, and before other static objects may be ready, is probably risky. And the parent only succeeds if nothing else reaches stdout first. The harness, the application or the benchmark library may print something, and then the `fscanf` fails, `rows` stays 0, and the benchmark reports "the measuring process did not load the sheet".

I'm moving the child's work into an ordinary function, `MeasureLoad`. `BM_XlsxLoad` calls it first thing when the environment variable is set, so the measurement runs after normal start-up inside the real benchmark run. The parent then passes `--benchmark_filter=BM_XlsxLoad`. That way the child reaches this benchmark directly, skips the other benchmarks, and the load stays the only work measured. The parent also discards the child's stderr. Whatever the library still prints before the benchmark runs can land on stdout. So the child tags its output with a `MEASURED` prefix and emits a newline before it, in case stdout holds a partial line. The parent reads line by line with `fgets` and `sscanf`, and stops at the first line that matches all four fields. I prefer that to trying to silence every other writer. If no line matches, `rows` keeps its initial 0 and the existing check still reports the skip. `rows` is the last field scanned, so a partial match never sets it.

For the second problem, I call `malloc_trim(0)` between the load and the "after" reading. That hands freed heap back to the system, so resident size reflects what the grid holds rather than allocator slack from temporary buffers. This is glibc-specific and needs `<malloc.h>`. The code already relies on `/proc/self/exe` and `sysconf`, so the file is Linux-only anyway. The peak from `ru_maxrss` is unaffected by the trim.

To check the change, I'd run the benchmark and confirm it no longer skips, that the child reports at least `Rows` rows, and that "after" stays above "before". It's also worth confirming that running the binary normally, without the variable, behaves as before.